The amount of the last grant the local side has not yet taken is worked out by hand in two places in ChannelWindow, in release and in granted. If the two ever drift, the budget and the grant would disagree. It should have one definition, with no change in behaviour.

Right now release and granted each compute the same value inline. If lastGrant_ exceeds sinceGrant_, the value is their difference; otherwise it is zero. release uses it to decide how much of charged_ to keep. granted uses it so that a new grant never drops below what the previous one left open. Any future fix to one copy, for example to the underflow guard, could easily miss the other. I will move the expression into a small private const helper in the class, with a comment saying what it means, and call it from both places. A free function or a cached member would add state or widen the interface for no gain. The value derives from two fields, so a const accessor fits best.

In granted, ordering matters. The helper reads lastGrant_ and sinceGrant_, so it has to be evaluated before sinceGrant_ is reset to zero. Otherwise the result would be the whole old lastGrant_. I will therefore assign lastGrant_ first, computed from the helper, and then clear grew_ and sinceGrant_. Tests should pin down two things. After a shrink, granted keeps lastGrant_ at the leftover amount when that exceeds size_. When sinceGrant_ has overtaken lastGrant_, release treats the outstanding amount as zero and never underflows.